Elapsed time is read in several different ways across the program. Some places call clock_gettime directly, others use std::chrono::steady_clock, and the system clock has its own static readers. The program should have a single shared monotonic reading in whole microseconds, so that every pace, deadline and duration is measured the same way and is unaffected when the wall clock steps.

Today SystemClock offers WallMicroseconds and MonotonicMicroseconds as static members, and they serve as its default sources. Nothing else uses them. The benchmark writes its own Now() on clock_gettime(CLOCK_MONOTONIC). TickLoop's Seconds() and OffscreenSurface's progress timing both use steady_clock. Those last two are probably monotonic as well, but they come in different units, so durations computed in different places cannot be compared directly. I want one free function, monotonicMicroseconds(), declared in the clock header with a comment saying it is the program's single reading of elapsed time. wallMicroseconds() sits next to it, and SystemClock's defaults point at both.

With that in place, callers can move over. Now() and Seconds() become conversions of the integer microsecond count. OffscreenSurface keeps started_ and lastProgress_ as int64 microseconds, and its once-a-second checks compare against 1000000. Any callers of SystemClock::WallMicroseconds or MonotonicMicroseconds still need a look, because those names disappear. A test should check that monotonicMicroseconds() never decreases between calls. It should also check that a default-constructed SystemClock still runs at real speed from the free functions.